When a user taps the same table row twice in quick succession, only the first tap selects the row. The second tap is lost. Every tap on a row should count as its own selection, however quickly it follows the one before.

Today `TableView::eventFilter` only reacts to MouseButtonPress, MouseMove and MouseButtonRelease on its cells. Every other event type goes to `QScrollArea::eventFilter`. Qt delivers the second press of a quick pair as MouseButtonDblClick, not as a press, so the filter passes it through. `pressed()` is never called for it, and the release that follows has no press to complete. The row's selection callback therefore fires once instead of twice. I want to treat the double-click event exactly like a press. It goes through the same left-button check and the same `pressed()` call with the cell and global position. I'd rather do this than try to suppress double-click generation on the cells, because the filter is already the single place where taps are interpreted.

The existing handling stays as it is. A non-left-button press still returns false, and move and release handling are unchanged. The test should click a cell, then double-click and release it. It should check that the selection callback records row {0, 0} twice. That pins down the case where Qt turns the second tap into a double click.